After cleaning, the note for items left in place repeats "left in place:" after every category name. This wastes the little room beside the scale and reads badly. The note should say "Left in place:" once, as a heading, and then list each category with only its reason. It should also fit above the cleaned figures.

Right now Results::setUIElementsAfterCleaning builds one line per category, "Category: text". Each stored reason already starts with "left in place: ", so the label reads "Trash Files: left in place: the helper tool did not remove it", and the phrase repeats on every row. I am leaving the producers alone and removing that leading prefix where the note is put together, keeping any text that lacks it as it is. When at least one line exists, I put a single "Left in place:" heading in front. If there are no lines, the note stays empty, so nothing new shows up after a clean run.

The extra heading line costs height. So in SystemScanPage I make the label font one point smaller and give the label a fixed 86-pixel height starting near the top, not the full result height. The comment should say the full text is also in the tool tip and the log, but that claim still needs checking. The test pins the exact start of the text, "Left in place:\nTrash Files: the helper tool did not remove it", which checks both the heading and the removed prefix.